Thumbnail loading is not yet plugged into the thumbnail list view itself. Each host has to wire it up by hand: forward the worker's finished message from its window procedure, clear icons on every rebuild, and call cancel and resume around each change of the entries. It also keeps its own cache of shared icon images next to the view's cache. The view's OnImageLoad and OnImageLoaded events are never raised, and the thumbnail maker does not get the Windows services it needs. Attaching loading to a view should take one call, and icons and events should come from the view.

Today ThumbnailCells is a helper that a host owns beside the view. Cell drawing calls CellImage. The window procedure must pass kImageLoadedMessage on to OnImageLoadedMessage, together with a rebuilding flag the host computes. Every rebuild must call Rebuild, which clears the private IconBitmapCache. Every change to the entries must be wrapped in Loader().CancelAll() and Loader().Resume(). The class also asks the shell for the large system image list and draws its own "overlay/icon" images through DrawIcon. All of this works only if every host remembers every step, and the icon images are a second copy of what the view already keeps.

The view now has a ThumbnailSource seam, so I make ThumbnailCells implement it. CellImage, CancelAll, Resume and LookAhead become overrides, and the view calls them itself around its own entry changes. The old OfferLookAhead took a thumbnailStyle argument. LookAhead takes only the entry, so the style has to come from the view through a new thumbnailStyle hook, and I expect LookAhead to consult it. In the same way, rebuilding becomes a hook that is read when the worker's message arrives, rather than a value each caller passes in.

For that message I subclass the view's window with SetWindowSubclass and pass `this` as the reference data. Only kImageLoadedMessage is handled and everything else goes to DefSubclassProc. The alternative is to keep a forwarding entry point and have the view's procedure call it. That would keep the per-host wiring this change is meant to remove, and the view has no reason to know the message exists. WorkerDone runs inside platform::Guarded, so a failure while installing a thumbnail cannot unwind through a Win32 callback.

The icon cache goes away completely, together with IconBitmapCache in cell_images, the large image list, and DrawIcon. Shared icon images now come from the view through the iconImage hook. That gives one cache, and it is cleared by the view's own rebuild, so Rebuild is no longer needed. The small image list stays, because StampSmallIcon still uses it. DrawCellImage leaves this header; I need to check that its callers, probably the view's drawing code, still find it wherever it ends up. I drop the commctrl include from the header and add it to the source, since ListView_RedrawItems and the subclass calls are only used there.

ForView builds the hooks against a TCustomImgListView. Repaint looks up the entry's index and redraws only when the index is non-negative, because an entry may already be gone. The view colour resolves colours flagged with imaging::kSystemColorFlag through GetSysColor and masks the rest to RGB. OnImageLoad and OnImageLoaded are forwarded to the view's events only when the view has handlers set. ForView then installs the object as the view's source. The constructor hands a WindowsThumbnailPlatform to ImgUtil, but only when no platform is set yet, and always sets it as the Thumbnail port. The destructor must cancel the worker before it removes the subclass, so no message is left pointing at a dead object. It then unsets the platform only if it is still ours, and clears the port. Lambdas and the subclass both capture `this`, so copying must be deleted.

The tests should drive the real view. A host opens a folder with LookAhead off. An unknown file shows its icon at once without starting a worker. A corrupt JPEG and the unknown file end up with the same image pointer; the old assertion that counted cached icons goes. For priority, the test makes enough files to fill more than one screen and paints with UpdateWindow so the worker starts on the visible cells. It then checks that a cell scrolled into view is served before the earlier requests. An OLE session is needed for the shell calls.